Opening a previous client log can be very slow and use a lot of memory. The viewer reads the whole file into one string on a background thread, however large it is. The current log view no longer does this: it reads only the newest part of a log, shows a note saying how many lines sit above, and copes with multi-megabyte files. The previous-log view should behave the same way. It should show the end of a large old log quickly, in UTF-8, without loading the whole file. Logs written in the system code page must still display correctly.

Today each read runs on its own thread through `ReadEntry`. That thread calls `ReadWholeFile`, which opens the file with full sharing and reserves the whole size when it is under 1 << 30 bytes. It then appends 64 KB chunks until `ReadFile` stops, and there is no cap beyond that reservation check. The result becomes UTF-8, either kept as is or passed through `CodePageToUtf8` with `CP_ACP`. It is stored as a plain string in `TShared::doneText`, and `Take` hands it to the window. A huge old log therefore sits in memory twice during conversion, and the window then has to split it into lines. The current-log path has already moved to a tail reader that yields a `TLogLinesPtr`. Its old whole-file read and `ReadRest` are gone, so the previous-log reader is now the odd one out.

I'll replace `ReadWholeFile` with a function that uses `TLogTailReader::Read`. It returns a `TLogLinesPtr` rather than a string. If the path is empty or the read fails, it returns `EmptyLogLines()`, so the caller never gets a null pointer. I could read the tail myself here with raw `CreateFileW` and `SetFilePointerEx`, in the style of the removed code. That would duplicate the window logic, the line-cut rules and the "lines not shown" bookkeeping, and the two views would drift apart. Sharing the reader keeps both views alike.

The encoding step is the subtle part. I can check the window text with `IsValidUtf8(lines->Text())` and return the object untouched when it passes. When it fails, conversion changes byte lengths, so I cannot patch the existing object in place. I'll rebuild a `TLogLines` from three inputs. The first is every entry before `WindowStart()`, each converted separately. The second is the converted `Text()`. The third is the original `FirstLineNumber()` and `Stream()`, passed through so line numbering and the count of lines above stay correct. I'm inferring from its accessors that the lines before `WindowStart()` are held apart from the window text. Converting them one by one keeps that split intact. Any exception from allocation or conversion is still swallowed by the existing `catch (...)` in `ReadEntry`.

Without the 64 KB stack buffer, the thread needs very little stack. I'll create it with a 256 KB reservation, passing `STACK_SIZE_PARAM_IS_A_RESERVATION` rather than the default size of 0. Several reads can overlap while the user clicks through old logs, so this keeps the reserved address space small. The `runningReads` counter, the `newest` check, and dropping results from superseded reads all stay as they are.

`TShared` swaps `doneText` for a `doneLines` pointer, which `Take` moves out and then resets. `Take`'s signature changes to fill a `TLogLinesPtr&` in place of the text string. The window code that handles `WM_PREVLOGLOADED` probably needs a look. It should pass the lines object to the frame, probably via `SetLines` as the current-log view does, instead of setting text. That way the frame's note row and tail display work for old logs too. The header also needs `Take`'s new declaration and the `LogTail` include.

A test should open a previous log several megabytes long. It should check that the loaded lines are limited to roughly the tail window, that the first row is the note, and that the last lines match the end of the file. A second case should write the file in the ANSI code page and confirm the displayed text is UTF-8 both in the window and in the earlier entries. Existing cases should still pass: an empty path gives empty lines, and only the newest of several quick reads is taken.